Findings from reading the PDO settings document say only what went wrong. Each carries a severity, a place and a message, but nothing a program can use to tell one kind of problem from another. A missing element, an element holding child elements instead of text, and a ComboBox value that is not an integer all look alike except for their wording. The same holds when the file itself cannot be read. Every PDO finding should name which kind of problem it is, consistently with the other document readers. Then tooling and tests can act on the kind and not on message text.

The PDO loader builds every error through one helper, StopAt, which wraps a message, an element name and a PDO position into an error Finding placed in PdoFileName. The element reader inside LoadPdo throws StopLoading through its own Stop method. Three situations reach StopAt. An element is missing: either the PDO root, a TPDO/RPDO element in strict mode, or a required child. A required child holds elements rather than text. The ComboBox text does not parse as an integer. A fourth path, ReadPdoSettings, passes the raw Error message from XmlDocument::Load straight into StopAt, so it has no element and a default PDO position.

The Finding constructor now takes a FindingRule between severity and place. The composition code, the SDO table reader and the General Parameter checks are already switching to that form. So StopAt has to carry a rule too. I put it first in the parameter list so every caller must choose one, rather than adding it as a trailing default that could quietly fall back to something generic. The reader's Stop method gains the same leading parameter and passes it through. Then the element-level rule is decided at the throw site, where the situation is known.

The mapping follows what the composition code uses for the same situations. The missing root, a missing PDO element and a missing required child all get XmlElementMissing. A child whose text cannot be taken gets XmlElementNotText. A non-integer ComboBox gets XmlValueNotInteger. This keeps one problem under one rule whichever reader reports it, which is the point of having rules at all. The messages themselves stay as they are.

The unreadable-file path is different. A document that fails to load is not a problem at a PDO element. Inventing a rule for it here would duplicate what the SDO reader and LoadDocument now do through ReadFailure(FindingPlace::In(...), error). That function probably inspects the error, including XmlParseError, to pick the rule and message. So ReadPdoSettings should return ReadFailure(FindingPlace::In(PdoFileName), error) instead of calling StopAt with the bare message. That also drops StopAt's default element and PDO position for this case, which never meant anything there. I should check that ReadFailure marks the finding as an error and that its message stays what users saw before, or at least stays readable. The cells are still reset before returning either way.

The non-strict branches are unaffected. For PDOs beyond the strict ones, a missing element still fills defaults, such as DeltaSend for transmit words, and a missing or non-text optional child still yields nullopt, so no finding or rule is involved. StopLoading still carries a single Finding. PdoSettingsFromDocument catches it as before. I also need to check any other callers of StopAt in this file, in the parts I am not touching, since the signature change will force each of them to supply a rule.

Tests should pin down the rule for each path. A document with no PDO root gives XmlElementMissing at the root element. Removing TPDO1 gives XmlElementMissing at that PDO. A ComboBox holding child elements gives XmlElementNotText. A ComboBox holding non-numeric text gives XmlValueNotInteger with the same message as today. A malformed file and a nonexistent path both come back through ReadFailure with the rule it assigns, and both leave the cells reset. The non-strict case should still produce no finding.